The status poll tests currently reach into the store through a test probe and write the host's session table directly. So they never exercise the real path by which the store learns of a session's start and exit from the host's frames. The tests should instead pass the host's actual start and exit frames to the store over its host link, so they cover what happens in production. That includes the store's own reaction to a start.

Today the poll tests set `StoreProbe::hostSessions(store)[id]` by hand. They do it after `launch`, in the test of a status file older than its process, and when faking that a session is unknown to the host by erasing its entry. That skips the store's handling of `Started` frames entirely. The shared fixture now links the store to a relay socket served by a `FakeHost`. Its `relayStarted` passes on a `Started` frame and waits until `hostLink().session(id)` matches the info. When the start is running, it also waits until the record is idle. So in these tests I replace the direct writes with `relayStarted`.

Relaying has consequences the probe hid. A running start makes the record idle, so the test that a running session without status keeps its state for ten seconds must set the record back to `working` after `launch` with `updateRecord`. That models a host's session taken over with the state the last run left. Otherwise the test would only prove that idle is kept. The exit case can no longer erase an entry through the link. Instead I relay a `Started` with pid 0 and `running` false, a start that failed and whose exit has not come yet, and the poll should still mark the record exited. The tests should pin down three things: the state holds until the ten-second mark and then turns unknown, a non-running host session turns exited, and a stale status file still does not count once the start arrives via the relay.